Each device exchange leaves its reply spool file behind in the private spool folder. These files pile up and take room long after their replies have been parsed. The folder also always sits under TMPDIR or /tmp, even when the session has a per-user runtime directory, which would be the better home. Spool files should be cleaned up once an exchange is over, and the spool folder should live in XDG_RUNTIME_DIR when it is set.

At present PrivateSpoolFolderPath builds the folder as TMPDIR (when it is absolute) or /tmp, plus "vantorel-mfp-" and the effective uid. OpenSpoolFile checks the name inline, rejecting empty names, names containing '/', and "." and "..". It then opens or creates the file relative to the folder's fd. Nothing ever removes a spool file. I will prefer an absolute XDG_RUNTIME_DIR and use "vantorel-mfp" directly inside it. That directory is already per user, so the uid suffix is not needed there. The TMPDIR fallback stays as it is. Removal needs the same guard as opening, so I will pull the name check into a shared helper rather than copy it. RemoveSpoolFile opens the private folder the same way and calls unlinkat relative to it. It returns 0 or -errno, like OpenSpoolFile.

The caller is SoapContext::SetState. It should record whether creating the spool succeeded, so it never removes a file it did not make. It should remove the file on every closing transition except the one into parsing, because the reply is still read from the file during parsing. The test helper that redirects TMPDIR also has to redirect XDG_RUNTIME_DIR, or the tests would spool into the real runtime directory. The exchange test should check that the file has mode 0600 while parsing and is gone afterwards.